Some account requests can hang forever. If the network exchange behind a request ends in failure instead of producing a result, the caller's future is never resolved. Likewise, logging out or deleting the account never completes for the caller if saving the cleared session fails. Every request should settle: with its answer, or with the failure that stopped it. At the same time, a request started for one account must still never answer after the user has signed in as someone else or signed out. The shared "Unable to complete this request" sentence should also read the same everywhere it appears.

Today AccountApi tracks the signed-in account with an integer `generation_`. `login` increments it, `clearSession` increments it, and each `Call` stores the value it started under. `send`, `receive` and the `stillWanted` hook compare the stored value with the live one, and `restoreSession` captures the value before reading the stored session from the host. The idea is sound, but the same counter pattern is repeated in the notifications and policies states, each with its own increments and comparisons.

The hang comes from `exchange(std::move(http)).then(this, ...)`. The continuation takes a `const ExchangeResult&`, so if the exchange future ends in an exception or is cancelled, it probably never runs. Nothing then calls `fail` or finishes `call->promise`, and the `QFuture<Json>` returned from `request` stays pending. The same thing happens in `succeed` for logout, delete and a `delete_external` that names the signed-in account. There, `sessionWrites().then(this, deliver)` skips `deliver` when the writes fail, so the caller waits even though the session is already cleared in memory.

I'll route both continuations through `whenSettled` from settled.h, which the neighbouring state classes already use. For the exchange, a settled failure goes straight to `fail(call, settled.failure)`. Otherwise the existing switch on `result.outcome` runs unchanged. For session writes, I'll ignore the outcome and always call `deliver`, because the logout itself has already taken effect. Adding a try/catch around `.then` would also work, but it leaves each caller to remember the cancellation case, and `whenSettled` already covers it.

For the staleness check I'll move off the bare integer to a shared "latest" helper with tickets. `login` takes `session_.next()`, other calls take `session_.current()`, and `clearSession` calls `supersede()`. The checks in `send` and `receive` become `!call->session.current()`, and `stillWanted` captures the ticket instead of reaching back into `self->generation_`. It still needs `self` to be alive. `restoreSession` captures the current ticket. Its inner lambda declares a local `Json session` after the condition that reads the ticket, which shadows the capture. I need to confirm that nothing inside that block relies on the ticket once the local exists. While I'm in `restoreSession`, I'll replace the hand-built `make_shared<QPromise<void>>` plus `start()` with `promises::make<void>()`. The same move to tickets happens in the notifications state, whose `accountChanged` calls `account_.supersede()`, and the other states get the shared sentence too.

The duplicated "Unable to complete this request. Please try again." literal moves into a shared account sentences header. This file keeps its `kUnableToComplete` QString, built from that shared text, so the message users see stays identical. The other messages stay local.

Tests should pin down several cases. An exchange whose future fails should make the request future fail with that same exception, not hang. Logout with a failing session write should still resolve. A login started while another call is in flight should make the older call fail with the "Your account changed" message, both before sending and after a reply arrives. A `restoreSession` read that lands after `clearSession` should not restore anything. The `stillWanted` hook should report false once the session is superseded.